The projection-process test locates the child's window by shelling out to xdotool, filtering by the child's pid and the window name. That makes the test depend on an external tool being installed on every machine and CI image that runs it. If xdotool is missing, the test cannot find the window and fails after its wait, even though the projection process works. The test should find the child's visible top-level window without any external utility. It must still never pick up another program's window on the same display.

Right now SetUp polls for up to 60 seconds. Each pass runs `xdotool search --all --onlyvisible --pid <pid> --name '^Vormelle Projection$'` through command_output and parses the result with strtoul, sleeping 100ms whenever the result is 0. The test already links Xlib and Xutil and opens its own Display elsewhere in the file, so it can do the same lookup itself. I'll write a helper, find_window_of(pid). It opens the default display, interns _NET_WM_PID with only_if_exists set to True, and walks the root's children from XQueryTree. For each child it reads the property as a single XA_CARDINAL item, compares it to the pid, and checks through XGetWindowAttributes that map_state is IsViewable, which stands in for --onlyvisible. It returns the first match, or 0.

I'm dropping the name match and relying on the pid alone, and the comment above the loop already states that intent. The caveats need care. If no client has interned _NET_WM_PID yet, the atom lookup gives None, so I return 0 and the loop retries instead of failing. Format-32 property data comes back as an array of long, so I read it as unsigned long and not as a 32-bit int. XFree has to be called on each property buffer and on the children array, and the display must always be closed, because this runs every 100ms. Only direct children of the root are checked. Under a reparenting window manager the client window would sit one level lower. That is probably fine on the headless display the tests use, but it is worth confirming.

Xatom.h has to be included for XA_CARDINAL. Any CI or packaging step that installs xdotool only for this test can probably be dropped, which needs a look. The test itself should still show that the window is found within the deadline and that m_window belongs to the child process.